The helper that wraps every COM method body is named `Guarded`, which says nothing about what it does. A reader of `get_Element`, `put_Item` or `CreateInstance` cannot tell from the call that it turns C++ exceptions into HRESULTs so that nothing escapes across the binary interface. Its comment also mentions only allocation failure becoming E_OUTOFMEMORY. I want the helper's name to say plainly what it does, and its comment to describe every outcome, so that people adding methods use it correctly. Callers' behaviour and return codes should stay the same.

Every method on the object and the class factory runs its body through `Guarded`, a noexcept template that calls the body and catches `std::bad_alloc`, returning E_OUTOFMEMORY. The container methods in this file (`get_Element`, `put_Element`, `get_Prototype`, `put_Prototype`, `InsertElement`, `RemoveElement`) depend on that. They open a `ContainerEdit`, call `WrapNode` or `FromVariant`, which throw `std::bad_alloc` by design, and commit once the call returns without throwing. If it throws, the edit is undone on unwind before the wrapper reports the failure. The name `Guarded` hides that contract: guarded against what, and with what result?

I am renaming it to `ExceptionToHresult`, which says what it does at every call site. I am also rewriting its comment to say that allocation failure becomes E_OUTOFMEMORY and any other exception becomes E_FAIL. I still need to check that the body's handlers really do this, so the new comment is true and not just hopeful. I considered keeping `Guarded` as an alias, but the template is internal and a second name would only add confusion, so I am replacing it outright. That means every call site changes: this file's six, the map methods (`get_Item`, `put_Item`, `InsertItem`, `RemoveItem`, `KeyAt`), the scalar setters, the buffer, Lua and stream methods, `ToVariant`, `put_Value`, `IsEqual`, and `ClassFactory::CreateInstance`. The private comment above `FromVariant`, which names the wrapper, changes too. A search for the old name should find nothing afterwards.

The lambdas and their return paths stay as they are, so behaviour should not change. The existing tests are the check. An allocation failure injected inside `put_Element` or `InsertElement` should still return E_OUTOFMEMORY and leave the list as it was. A body that throws some other exception should return E_FAIL rather than end the process.